When a conversion replaces a destination file that its owner made read-only, the replacement comes out writable. The user has to confirm separately before a read-only file is overwritten. The file that takes its place should stay read-only, so that confirming the overwrite does not quietly undo the owner's protection.

Right now OutputFile::Finish flushes the output and then calls platform::TakeOverFacts with plan_.facts as they are. Those facts are the input's, not the replaced destination's, so a read-only target is swapped for a file carrying the source's write bits. The batch side is getting a separate read-only confirmation, and FilePlan is gaining a keepReadOnly flag that is set once the user agrees. Finish only has to honour that flag.

I would rather not change plan_.facts for everyone. Instead I copy it into a local FileFacts and, when keepReadOnly is set, clear every write bit (0222) from its mode before passing it to TakeOverFacts. Clearing all three write bits rather than only the owner's matches the "no write bits" meaning used on the batch side. How the Windows read-only attribute follows from the mode still needs a look in the platform code. A test should convert onto a read-only destination with the flag set and check that the result has no write bits. It should also check that a writable destination keeps the source's mode.